Every filter node has its own Update with the same GatherInputs, StartTimer, StopTimer and NodeDone boilerplate around the real work. Parameters are read through bare indices like value(0). Timer labels are typed out by hand, and FromHSV reports under "ToHSV::Update". The nodes should hold only their computation, have named parameter slots, and get correct timing labels without hand-written strings.

Right now ToHSV::Update calls GatherInputs, starts a timer, looks up colorspace::kComponentOrder[value(0)], converts each pixel, then stops the timer with a literal "ToHSV::Update" and calls NodeDone. Mixer, DisplacementMap, HSV and SubPlasma repeat the same shape. SubPlasma never gathers inputs because it has none. FromHSV shows the cost of this: its label is ToHSV's, and a comment even admits it. The cause is that each node owns the whole update lifecycle. I'm moving that into the base class, with the node handing it a kTiming value at construction, so the only thing each node writes is Compute. I still need to check that Node declares Compute and the new constructor, and that it gathers inputs only where a node has inputs.

For parameters, I'll describe them in a constexpr kParams table per file instead of a sequence of AddInt/AddChoice calls. Each table sits next to a Slot enum, and a static_assert ties std::size(kParams) to kSlotCount, so adding a parameter without a slot fails at compile time. The order of entries must match the old Add calls, because slot indices and saved parameter values depend on it. A test should check that parameter names, ranges, defaults and indices are unchanged, that output images match before and after, and that each node's timing label is now distinct.